The command-line flasher handles one controller per run. When several are attached, update stops and asks the user to pick one with --device, so a workshop that has to bring a batch of controllers up to date must run the tool again and again, once per HID path. Two things are wanted. The first is a way to update every attached controller in one run, each with the firmware for its own model. The second is a station mode that keeps running and updates each controller as it is plugged in, until Ctrl+C. The station mode should keep update's choices of a local file, no confirmation prompt, and the result timeout. Help, usage lines and error messages should list the new abilities.

Today the parser recognises four commands: list, check, update and log. The options table ties each option to the commands that accept it. --file, --yes and --timeout belong to Update only. --device belongs to Check, Update and Log. After parsing, any given option that its command does not take is rejected with "%1 does not take --%2". With no command, the message names the four choices. The FlashRequest struct mirrors this with a Command enum that ends at Log and a single device string, which is empty when it means the only attached controller.

Two additions are needed. The first is an --all switch (short form a) that only update accepts. It needs its own boolean on FlashRequest, set in the option loop next to json and yes. The second is a new Watch command entry with its usage line and description, "until Ctrl+C". Rather than inventing separate watch options, I add Command::Watch to the command lists of --file, --yes and --timeout. The existing takes() check then accepts them for watch and still rejects the rest, such as --device or --output. Watch deliberately does not take --device: a station works on whatever gets plugged in, so pinning a path makes no sense there. It does not take --all either, since covering every controller is implicit. The "no command given" message has to name watch too.

I keep --all as a flag on update instead of making it a separate command. That follows the existing shape where --device narrows update. It also keeps the usage line honest as "update [--all | --device PATH] ...". The two are mutually exclusive, but the options table has no way to say so. I add one explicit check after the per-option loop: if all is set and device is non-empty, the error is "--all and --device exclude each other". It runs only when no earlier problem was found, so the first error wins, as with the other checks.

One edge case deserves thought. Combining --all with --file is accepted by the parser, although --all's description says each controller gets its model's firmware. Whether one file across mixed models is acceptable is for the update logic to decide, and I leave it to the code that runs the command. Elsewhere, the header's comments on yes and all need updating. The command dispatch also has to learn Watch, and the outcomes cover the multi-controller cases. Those pieces live in other files and still need a look.

Tests should pin down several parses. "update --all" parses with all true. "update --all --device X" fails with the exclusion message. "watch --file F --yes --timeout 10" parses. "watch --device X" and "check --all" fail with the "does not take" message. A bare invocation names watch among the choices, and the help text lists the watch command.